The grid test for ComputePlanCurvature is too weak. Its surface gives the same value, 2a, in every cell, so the check that border cells and cells beside a hole "take their valid neighbours' mean" passes whichever neighbours are averaged. A wrong fallback rule would go unnoticed. I want a grid test whose surface makes cells differ, so that the fallback rule for border cells and cells touching a nodata hole is actually pinned down. It should still check the interior value and that the hole stays nodata. This matters because curvature near edges and holes feeds the overland kernels.

Today the test builds a 6 × 6 Domain with z = 0.05·x² + 0.1·y, where x runs from the left edge, and punches a hole at (2, 2). It then expects 0.1 at a handful of cells, including border cells and ones next to the hole. Every cell it samples is expected to equal the same number, so an average over any subset of neighbours also gives 0.1. The comment names a rule, but nothing enforces it.

I'll make the grid 7 × 7 and measure x from the middle column (c − 4). Only that column then has the zero cross-slope that gives exactly 2a, and the other columns give different values. I check 0.1 down column 4 for rows 2 to 6, where each cell has a full window. For the fallback cases I compute the expected value independently, by building each 3 × 3 window from the analytic surface and passing it to the scalar PlanCurvature that the quadratic cases already validate. The rule I'm pinning is that a cell without a valid window averages only those neighbours that have a full valid window of their own. It does not average neighbours that are themselves fallbacks.

With the hole moved to (5, 2), cell (4, 3) touches it. Its neighbours (4, 2) and (5, 3) have windows that include the hole, and (5, 2) is the hole, so exactly five remain: (3, 4), (3, 3), (3, 2), (4, 4) and (5, 4). Comparing against their mean tells this rule apart from "all valid neighbours" and from recursive averaging. The corner (1, 7) is a second case: of its three neighbours only (2, 6) is interior, so it must equal that single window. The hole itself must still come out as nodata. The zone grid also gets nodata at the hole, as before. Elsewhere the Domain helper is being reworked so that its hooks survive a move. This test constructs the domain in place, so that rework shouldn't affect it, but I'll confirm the curvature grid is still wired the same way.